Revealing a scope to new readers, for example when users are added to a shared space, gets slower as the scope grows. Every record in the scope is loaded in full, checked for clashes, re-revisioned and checked against the new readers' tombstones one at a time, so a large scope takes many round trips to the store. The outcome must stay exactly as it is now: clashing ids are parted, renamed records are skipped, every other record reaches the readers again, and a record the readers hold a tombstone for that is as new as itself wins over that tombstone. The work should no longer grow one query per record.

Today `reveal_scope` reads every row of each scoped kind with `txn.rows(scope, kind, std::nullopt)`, bodies included. It passes each row through `part_if_seen` and keeps all of them in memory. After `parting.finish()` it walks them again. Renamed rows are skipped, and rows the parting wrote are re-read with `txn.find`. Every remaining row then gets `txn.restamp` and `outdate_tombstones`, and that function calls `take_revocations` for that single row. So a scope of N records costs several statements per record even when nobody shares an id with it and no tombstones exist. That per-record cost is the whole problem.

Most records need nothing beyond a fresh revision. The costly cases are rare: an id the new readers already see in another scope, or a tombstone one of them holds. So I will find those cases with a few set queries and touch rows one at a time only for them. First I gather the scopes the new `users` can see apart from this one, using `visible_scopes(txn.spaces(), u)`. A shared id can only come from those scopes. I then ask the transaction for the ids in this scope that those scopes also hold, through a new `ids_also_in`. Only those ids go through `part_if_seen`, and the rest of the pass works on ids from a new `ids(scope, kind)`, which returns them by revision, not on full rows. Since only ids exist at that point, `part_if_seen` receives a `ScopedRow` carrying just scope, kind and id. I still have to check that it reads nothing else from the row. If it does, it has to load the row itself.

For the tombstones, a new `newest_revocations_in` returns, per id in this scope, the newest `updated_at` among the users' revocations. I will take those ids, leave out the renamed ones, and read the current rows with `rows_among`. Doing this after the parting has finished means the rows already reflect whatever the parting wrote, which makes the old `find` re-read unnecessary. A row whose newest tombstone is at least as new as its `updated_at` gets rewritten through `put`, and that gives it a new revision anyway. All other non-renamed ids get one `restamp_all` call, in revision order, so readers see them in the same relative order as before. For every tombstoned row read, I drop the users' revocations, matching what `take_revocations` used to do, and then call the comparison part of the old function. I split that part out as `outdate`, which takes the newest value, and keep `outdate_tombstones` as a thin wrapper for the other callers that still take revocations per row.

Edge cases: with no other visible scopes I skip the shared-id query, and with no `users` I skip the tombstone query. An id renamed away is excluded from both restamping and rewriting. A tombstone older than the row leads to its revocations being dropped and the row being restamped, not rewritten. A rewritten row is no longer restamped first. That is fine, because the put already assigns a newer revision.

Beyond this function, `WriteTxn` needs `ids`, `restamp_all`, `ids_also_in` and `newest_revocations_in`. `restamp_all` probably gets a default body, so it can fall back to per-id restamps in stores that do nothing better. The Postgres transaction does it in slices with `unnest ... WITH ORDINALITY`, so each row takes the next revision in order and `rev_` ends at the last one. Any wrapper or fake transaction in the tests has to forward the new calls.

The tests should wrap the transaction in a counter of the calls that read or write a single record. They should then reveal a scope with many records and no shared ids or tombstones, and check that the count stays small and does not grow with the scope. They should also keep checking behaviour: a shared id is still parted, a record with a tombstone as new as itself is written anew, a newer record is only restamped, and the users' revocations are gone in both cases.